qdprint is too forgiving and too messy. A mistyped number for --number, --demo, --path, --first or --last is quietly read as 0 or a wrong value, and the print goes ahead. If a print fails, a broken or empty PDF is left behind, and any earlier file of that name is overwritten. Errors show up only as bare numbers. The tool also cannot find its library once installed with the library in lib/ beside bin/. Bad input should be refused with a clear message, and a failed print should leave nothing behind. Relative output paths should be resolved against the directory qdprint was started from.

Right now qdprint parses its numeric options with atoi and atol. "--path x" becomes path 0, "--number 70000" wraps when cast to unsigned short, and "--first 5abc" is read as 5. The only range checks come after parsing: demo must be at most 65535 and onlyPath must be below kHostPathCount. A negative --path passes, and so does --demo 0. I want one small helper that accepts a whole decimal number in a given range and nothing else. It uses strtol and checks errno, that the end pointer reaches the end of the string, and both bounds. Each option then gets its own limits: --number and --demo in 1..65535, --path from 0 to kHostPathCount - 1 (the message says 0..4), and --first and --last in 0..65535. On a failure it names the option and goes to Usage. The device number is kept as a long and only assigned to g_deviceNumber once all the arguments are in.

The output path is resolved too late. It is made absolute with getcwd just before the surface is created, after the device has been loaded. The comment I'm adding notes that the print changes into the device directory, so resolving here is fragile. In demo mode the old code never made the path absolute at all. I'll resolve it straight after parsing, for both modes. An empty name or one ending in '/' goes to Usage, and a getcwd failure is reported instead of silently keeping the relative name.

The bigger issue is cairo_pdf_surface_create(path). It opens the real target at once, so if the library fails to load, PrintAllConfig fails, or cairo reports an error, the user is left with a partial file and their previous PDF is gone. I'll switch to cairo_pdf_surface_create_for_stream and write to a temporary file made with mkstemp in the same directory as the target. Putting it there rather than in /tmp keeps the final rename on the same filesystem. The write callback loops over short writes and retries on EINTR. On success I fsync, close and rename over the target. On any failure path (library load, print error, bad cairo status) I discard it: close and unlink. mkstemp creates the file as 0600, so I'll read the umask and fchmod the file to 0666 minus the umask, which gives the permissions a normal create would have. A failure to open the temporary file, or to commit it, is reported with the errno in words.

The library lookup stays beside the program first, which is what the build tree uses. If that file isn't there, it falls back to ../lib/libqd_setup.so relative to OwnProgramDirectory, matching an installed prefix. The header comment should mention both places.

Error messages that printed "error %d" should read as words through plat::ErrorWords. That covers the device-load failure, the print failure and the open and commit failures, and needs platform/error.h. I also need sys/stat.h for umask and fchmod. The file-open and commit paths go through plat::FromErrno; I should check how ErrorWords expects to be fed, since the device-load and print-failure messages pass the raw errno or err cast to uint32_t.

Tests should cover these cases:
- Non-numeric, trailing-garbage and out-of-range values for each numeric option end in Usage with the named message.
- --path at kHostPathCount is refused.
- A relative output name with a device directory lands in the starting directory.
- A forced print failure leaves no output and no .qdprint.* leftover, and does not touch an existing PDF at that path.
- A successful run produces a file whose mode follows the umask.
- A binary placed in bin/ with the library in ../lib loads and prints.